Directory listings give each entry's name and kind but not its last-write time. Callers who need the time have to stat every entry again by path, which costs extra and can race with changes. Listings should carry each entry's own last-write time, measured the same way as `fileStamp`.

Today `fileStamp` on Windows turns `ftLastWriteTime` into nanoseconds since 1970 with its own inline copy of the 1601-to-1970 tick arithmetic. The directory code already has the same conversion as `unixNanoseconds`, but that one sits in an anonymous namespace. I want `listDirectory` to fill a new last-write time on each `DirectoryEntry` from `FindFirstFileW`'s data. So I am moving `unixNanoseconds` into the shared Windows helpers next to `widePath`. `fileStamp` then calls it instead of keeping a second copy, and the two can't drift apart. Its result for a stamp should not change.

On POSIX I'll stat each matching entry with `fstatat` against the open folder descriptor, using `AT_SYMLINK_NOFOLLOW` so a link reports its own time. That way the entry isn't found again by a path string. If the stat fails, I fall back to the `d_type` kind and a time of 0. That also replaces the old `DT_UNKNOWN` `lstat` path. `forEachEntry` now has to pass the descriptor. Tests should check that a listed entry's time equals `fileStamp`'s `lastWriteTime` for the same file, and that a link's time is its own.